The screenshot tool that renders the configuration windows for the documentation does not capture the filter (mask) manager or the dialog that edits the general exclude and force lists. Both windows are therefore missing from the docs. Add one picture of each, config-filters.png and config-default-exclude.png, showing realistic sample content so readers can see what these windows look like in use.

Today main builds the main window and its option pages, seeds the program directory, and saves each view through Save into the output folder. The last view it captures is the Login Accounts page as config-accounts.png, and then it returns. The filter manager and the default exclude dialog never appear. Both build their contents from files in the program directory when they are constructed, so I write the sample files first. masks.vek gets two mask types, Documents and Pictures, each with a description and a few patterns. The [GeneralExclude] section of sessions.vek gets three excludes and one force path. Then I construct each dialog with the shared context and DefaultPrompts().

The ini text has to match the CRLF layout the readers expect. Backslashes in the C: path and in the *\temp\* pattern need escaping in the C++ literals, or the lists will show mangled entries. I place each dialog at 40,40 so the images match in position. I hide the filter manager before showing the second dialog so the two windows do not overlap. The tool writes no test of its own. What matters is that both PNGs are produced and show the seeded entries, and that no prompt pops up while the dialogs load.